A held or bounced Return key, or a double-fired remote trigger, can start two cues back to back. The engine is gaining a guard that drops a GO arriving too soon after the last one. The headless player must report each GO it drops on its output, saying how many seconds it came after the last and where it came from, so an operator watching the console knows why a cue did not run.

In the headless player, handleCommand calls engine_->go() for "go" and for an empty line, and engine_->goToCue(id) when the line parses as a cue number. The CueRunner interface now makes both calls take a GoSource, so these three call sites stop compiling until they pass one. Standard-input commands are GoSource::Command. Remote GOs from OSC and CREP probably reach the engine through the network front with their own source, not through this file. When the engine refuses a GO, it calls goIgnored on its delegate. The player's delegate already prints cue changes through player_.print, so it needs a matching goIgnored override that prints a line.

For the text I want the same format the engine writes to the system log: "GO ignored: %.2f s after the last, from <source>", using goSourceName. That keeps the console and the log consistent. goSourceName returns a string_view, whose type does not promise a null terminator, so I format it with %.*s and an explicit length. That needs cstdio. A 96-byte buffer is ample, since the longest name is short. A test should drive two "go" commands inside the guard window on a fake clock. It should expect one cue to run and one printed line reading "GO ignored: … from a command".